The event-dispatch source has a couple of overlong lines: the one-line `flag_set` helper and the `idle-active`/`eof-reached` condition in `dispatch_event`. They should be wrapped to match the formatting of the rest of the code, with no change in behaviour.

Right now `flag_set` is written as a single line: it returns true only for a non-null node in `MPV_FORMAT_FLAG` whose flag is set. In `dispatch_event`, the property-change branch puts both `strcmp` checks for `idle-active` and `eof-reached` on one line, followed by the `flag_set(node)` test. These lines are probably over the project's column width. Since I am already touching related pointer code elsewhere, this is a good time to clean them up. I will give `flag_set` a normal braced body. I will break the condition after the `||` so the two name comparisons line up inside the parentheses, and keep `flag_set(node)` on its own continuation line.

This is purely cosmetic. Operator grouping has to stay exactly the same: the OR of the two names must stay parenthesised and ANDed with `flag_set`. Otherwise a cleared flag could trigger `playback_ended`. No test needs to change. The existing dispatch tests should still see `playback_ended` fire only when either property arrives with its flag set, and not fire when the flag is false or the node is not a flag.